The benchmark that measures the event logger's write delay during a large purge gives a number with nothing to compare it to. I want to see the writer's delay under the same 1,000-events-a-second load with no purge at all, so I can tell how much of the delay the purge actually causes. Running the scenario more than once in one process must also give clean, independent results.

LoggerDuringPurge sets up its state through the CommitWatch singleton. Today it only resizes watch.logged and leaves pending, committed, longestMs and deleted untouched. That works while the function runs once. As soon as I call it a second time from main, the second run would inherit the first run's counters and stale logged entries, because resize keeps existing elements. The easiest baseline is to run the same function with zero rows, first, before the 1,000,000-row case. So I replace the resize with assign to default entries, and I zero the counters at the start.

The watch counters are reset explicitly, but the auto extension is registered again on each call. Whether registering it twice causes double hooks probably depends on sqlite3_auto_extension ignoring duplicates, which I believe it does. I still need to check that. I also need to confirm that the rows == 0 path is valid: nothing is seeded, the purge deletes nothing, and the "two intervals after the last deletion" stopping rule still ends the run. That rule may need a fallback when deleted stays 0. I update the header comment to describe the zero-row meaning.